The stock-out page source and its neighbours in the UI code are formatted inconsistently. Some files wrap long calls at a narrow width while others run lines longer. Short `case` labels sit on one line in some switches and on separate lines in others. The `store_picker.h` include is out of alphabetical order in the stock-in and stock-out pages. These differences make every edit noisy and reviews harder to read. The wanted outcome is one consistent layout across these files, matching the project's formatting style, with no change in behaviour or in any user-visible text.

Right now the stock-out page mixes several layouts. `MakeLabel` and `MakeButton` have their parameter lists wrapped onto a second line. The constructor's initializer list is split off. Calls like `dialogs().Message(...)` and `PickProject(...)` are broken across lines at a fairly narrow width. The switches in `NotBookedText` and `AddOutListRow` use single-line forms such as `case Kind::Refused: return ...;` and `case Step::None: break;`. Meanwhile the stock-in page, the dialogs file and the projects page show the same kinds of drift, in places in the opposite direction: the `ProjectsPage` constructor sits on one over-long line, and the `ToQtFilter` expression is too. So these files do not follow one rule. They follow whatever the last editor's tool did.

The cause is that the code was not run through a single formatter configuration, or was run through different ones. The aim is to reformat under one style: a wider column limit, case bodies always on their own line, and includes in sorted order. Those three rules explain most of the differences here. `ui/stockout/...` and `ui/stockin/...` sort before `ui/storeroom/...` because 'c' comes before 'r', so the picker include moves below them. I want to reformat whole files with the tool rather than hand-edit the worst spots. Hand edits would drift again at the next save. They would also leave the one-line `case` forms, which the tool would keep rewriting. Whether the formatter's configuration itself needs adjusting to pin these rules probably needs a look so the result is reproducible.

The risky part is the string literals. The messages are Chinese text in `QStringLiteral`, some split into adjacent literals across lines, as in `UnreadableStockText` and the `Conflict`/`DuplicateStock` cases. The formatter only moves whitespace between tokens. It must not join, split or alter the literal contents, and the `\n` breaks and `.arg(stored).arg(kMaxQuantity)` chain must stay intact. Width counting on multibyte text may make a few lines look longer or shorter than expected. That is cosmetic and acceptable as long as the tool is the single source of truth. Some results look slightly odd, like the deep indent of the `.arg` chain and the column alignment in `ResultCells`'s brace list. I will accept these rather than fight the tool with manual tweaks or off/on markers.

Trailing comments get aligned. In `TakeSuggestion` the first comment gains a space so it lines up with the one below. That is fine and harmless.

Beyond this file, the same pass has to cover the stock-in page, the dialogs implementation and the projects page. Each shows the same drift, and leaving them out would just move the inconsistency around. I will not touch logic. No condition, return value or call order changes. Every `switch` keeps the same labels and fall-through, for example `Kind::Failed` falling into `Kind::Booked`'s `break`.

For verification, the build must still succeed and existing tests must still pass unchanged. If there is a test asserting the exact text produced by `NotBookedText` or `UnreadableStockText`, it is the one most worth keeping an eye on, because it would catch any accidental change to a split literal. A formatter check in dry-run mode over these files should report nothing afterwards. That pins down that the layout is now stable under the tool.